Slow background jobs, such as an account Test or releasing a replaced outbox, share Qt's global thread pool and can wait behind each other. Each job should start at once on its own thread. The application must still wait for them before it ends, and the thread checker must still see the hand-over order.

Today runOnPool hands work to Qt's global thread pool, and the application waits for that pool before it ends. A lock of ours is taken around the hand-over and taken again on the other side, so the thread checker sees the order that Qt's own locks keep. The trouble is that the pool has a limited number of threads. A Test that blocks on a server, or an outbox whose release hangs, probably holds a pool thread and delays the next job. Raising the pool's thread limit or giving these jobs a private pool would only move that limit. A thread per job is simpler, and these jobs are few and user-driven.

I rename the function to runInBackground, because "pool" would now mislead. I update its callers in frmMain::replaceOutbox and frmAccount::cmdTest_Click, and any other callers still need a look. I keep the lock handshake, so the ordering guarantee reads the same whether or not Qt carries the work. Shutdown needs care. The application has to join every job thread it started, including one started while it is already ending. runOnApplicationThread keeps its rule that work queued for the application's thread is dropped if the application ends first. A test should check that two long jobs run at the same time, that exit waits for a job still running, and that the thread checker reports nothing across the hand-over.